The install test builds the headless environment for its agent by hand. It copies the no-display variables and then appends its own notify socket's entry. Other tests need a service environment that reports to a socket they own, so this assembly should live in one place instead of being repeated in each test.

Today the install test copies test::kHeadlessEnv into a local vector, pushes manager.envEntry() onto it, and passes the result to test::Process. The free function serviceEnv() in the test helpers does the same thing, but against a static shared NotifySocket. A test that waits for READY=1 on its own socket therefore cannot use it. That is why the install test spells the steps out. Any other test that waits on a socket of its own probably does the same.

I will give NotifySocket a const serviceEnv() member that returns the headless environment plus this socket's entry. The free serviceEnv() will then delegate to the shared instance, so the list is built in one place. I prefer this to adding a socket parameter to the free function, because that would change its existing callers. The install test then calls manager.serviceEnv() directly. Its wait for READY=1, SIGTERM and exit-code checks stay as they are. The test itself already pins the behaviour: the agent must still report readiness through its own manager socket.